Splitting a large PNG sprite sheet is slower than it needs to be: the whole image must be decoded before the first frame file can be written. I want frames to be written from rows that are already decoded while later rows are still decoding. Two things must not change. The pixels must match a whole-file read exactly. A damaged file must be refused with the same message as today. Where a fault could only be found after frames are already on disk, the file should keep being read whole, so nothing is written from a file that will be refused.

Today `readPng` decodes the whole file into one bitmap, and a run cannot start on a frame until it returns. For a tall sheet, the workers sit idle through the whole inflate. The new piece is `PngRowsDecoding`. It opens the file with the same setup as `readPng`: signature check, chunk listing, limits, header, palette and sizes, which I am gathering into `OpenedPng` so both paths share it. It then decodes on its own thread, a band of rows at a time. `waitForRows(end)` blocks until rows before `end` are ready, and the break run gets a `waitForRows` hook in its settings. `clearRowTails` now takes a row range so each band can be tidied as it lands.

The main risk is writing frames from a file that `readPng` would refuse. Some faults only show late: a bad checksum on the image data, a missing IEND, a chunk that runs off the end. Those could let many frames out before the refusal. So `start` gives nothing for such files, and the caller falls back to `readPng`. It does the same for interlaced images, whose rows are only complete at the last pass, so streaming them gains nothing. The alternative of buffering output until the end would throw away the point of the change.

Some faults cannot be found by a pre-scan, such as an invalid scanline filter byte or a palette index past the palette. Those only appear while inflating. For them, the rows decoded before the fault are handed out. Waiting past the fault, or calling `finish`, throws the same `PngError` text that `readPng` gives. The test must pin exactly that: the fault string equals `refusal(file)`, the good rows hold the right pixels, a wait to the sheet height throws that error, and `finish` throws too.

The test file needs a way to build a PNG with a damaged filter byte. Its local helpers (`put32`, `chunk`, `ihdr`, `palette`, `idat`, `pngOf`) already build files by hand. I am moving them into a shared test support header under a `test` namespace, probably so other tests can build such files as well. I am also giving `idat` an optional row whose filter byte is spoiled. The tests here keep using the helpers through using-declarations.

The first test has three cases. The first is 200 clean grey rows of 8 pixels, each row's value its row number. After `finish`, its sheet must match `readPng` in format and in every row's stride bytes. The second is the same image with row 120's filter damaged, where I expect rows before 112 to be readable. The third is a 4-wide, 100-row palette image of 4 entries with colour 7 at (3, 70), where I expect 64 good rows. The fine-row counts depend on how the bands fall, so I need to check them against the band size the decoder uses.

The second test feeds `start` four files. A good 20-row file must give a decoding. An interlaced copy must give none; I make it by setting IHDR's interlace byte and recomputing that chunk's CRC over its 17 bytes. A copy with one bit flipped inside the IDAT data must give none, and so must a copy cut before IEND. Separately, a threaded run over a still-decoding PNG should write the same frame files as a run on the whole sheet.